The arc form of the cap (capote) equation symbol is drawn outside the box its glyph is given. Its ends reach past the left and right edges and below the bottom, and its top stroke sits on the box edge. It can then overlap or be clipped by what is next to it. The arc should keep its present look but stay entirely within the glyph's width and height.

Right now TEquaSymbolCapote::Paint draws the arc from 190 to 350 degrees of an ellipse. That ellipse starts at x − 0.07·s, is 1.14·s wide and 3·Height tall, with its top at y. So its centre sits 1.5·Height below y, and the ends at 190 and 350 degrees land around 1.24·Height down, below the glyph. Horizontally they land slightly left of x and right of x + s. The top of the stroke is on y itself, so half the pen width pokes above the box. These fixed factors only roughly fit the glyph.

I'll solve for the ellipse from the conditions I want instead of tuning the factors. Keep the same 160-degree sweep. Put the centre at x + s/2. Choose rx so the ends at 10 degrees below the horizontal reach half a pen inside the left and right edges. Choose ry so the top sits half a pen below y and the ends land on y + Height. That needs cos and sin of 10 degrees and std::max from <algorithm>. For very small sizes I clamp the inset extents to zero so the radii are never negative. The straight-line branch that returns early stays as it is. A test should check that the arc's end points and its top fall within the glyph's rectangle for a few sizes, including tiny ones.